When takes disagree, the tool stops with a line such as "Samplerate mismatch among X takes". That line names the track but not which take differs or what the two values are, so the user has to go and inspect every take. Missing takes are reported one at a time: you fix one, run again, and hit the next. File names with unprintable bytes are also printed raw. Each failure should name the takes involved and the conflicting values, and list every missing take in a single run. The existing final message lines should stay as they are.

Right now `CheckTakes` goes through each track and each edit. It probes every take with `ProbeTake` and records the first take's format. For every later take, `CompareWithFirstTake` checks sample rate, bit depth, channel count and sample kind. On the first difference it calls `EndRun` with a fixed message that names only the track's base name. The paths of both takes are known right there in the loop, but they never reach the message. Missing files are found inside `ProbeTake`, which ends the run at the first take it cannot open. So a project with several missing takes takes several runs to diagnose. Paths also go to printf unfiltered, so a name with control characters can garble the console.

I want to keep the fixed `EndRun` text exactly as it is, because scripts or users may match on it. Just before it, I'll print a `Say` line that names both takes and gives both values. For that, `CompareWithFirstTake` needs the first take's path and the current take's path. I'll compute `firstPath` once per track from `takeNames[0]`; that matches how the format gets recorded from the first edit. Channel counts read better as words, so `ChannelsText` gives "mono", "stereo" or "N channels". I'm making it non-static because other code may want the same wording. Sample kind gets a small float/integer helper. Every path, and the track name, goes through `VisibleText` before printing. The other modules that print paths get the same treatment.

For missing files, I'll do a pass before probing anything. It walks tracks and edits in the same order as probing and tries `FileHandle::OpenRegularForReading` on each path. Paths can repeat, since one take name may be used by several edits, so a set keeps each path to one report. Every missing path but the last gets a plain "Cannot find file called" line. The last one goes through `EndRun` with the usual ", exiting" ending, so the final line of a failing run looks just as it does now. I also considered collecting failures inside the probe loop. That would mix format errors with missing-file errors and make the probe keep going after failures. A separate pre-pass is simpler. `ProbeTake` still holds its own missing-file check, in case a file goes away between the two passes.

There are edge cases. If nothing is missing, the pre-pass returns quietly. If exactly one file is missing, there are no extra `Say` lines and the output matches today's text, apart from `VisibleText` filtering. The pre-pass opens every file one extra time, which is cheap next to probing. If the first take itself has an odd format, `RefuseUnbuildableFormat` still catches it before any comparison runs. Its message now shows the path through `VisibleText` too.

Other places should get the same kind of added detail. Planning can name the take and its end time when an edit lies beyond it. The probe can name the file when no format chunk turns up. The edit-list reader can report a line number and the text of a bad line.

Tests should pin down several things. For each of the four mismatch kinds, the detail line should name both takes and both values, followed by the unchanged fixed line. Several missing takes, one of them repeated, should each be listed once in probe order, with the last one carrying ", exiting". A single missing take should produce the old message. A path containing a control byte should come out through `VisibleText`. `ChannelsText` should return "mono" for 1, "stereo" for 2, and "N channels" for other counts.